A MIDI program change only takes effect once the plug-in's timer loads it, so the audio thread has to hand it off and then either wait for the timer or give up after a time limit. Under export, faster-than-real-time rendering or a busy machine, this makes timing depend on the host's pace and on how the timer is scheduled, and the notes after a change can stall or sound wrong. A program change should take effect on the audio thread, at the exact sample where it falls due. The notes after it should wait only for the fade-out and reprogramming, in audio time, even when the timer never ticks.

Today the audio thread counts each program change in programChangesReceived_ and hands it to the timer through releaseProgramChange. It then keeps the following events in waitingEvents_ until programChangesAnswered_ catches up. The timer does the rest in timerSoundWork: it loads the preset, reprograms the engine after the fade-out, and answers through answerMidiProgram. To keep the sound in step, waitForTimer releases the store and engine and waits. How long it may wait is set by a TimerWait rule taken from the host's process level, a RenderPace clock, a per-block budget and an outage bound. On top of that sit WaitCountingMutex, letControlThreadsIn, timerAwaited_ and audioWaits_, so the audio thread of a waited-for host can step aside for control threads. loadWaitLimit then lets a note give up on a load after a second.

The cause is structural. Something that belongs to audio time has been placed on a control thread, and every one of these mechanisms exists only to cover that gap. I prefer to remove the dependency rather than tune the waits any further. The audio thread will take the change itself in startProgramChange. It selects the preset from bank MSB×128+LSB and the program number, loads it from a ProgramMemory of preset images built beforehand off the audio thread, ends the notes and starts the fade. After the fade-out, reprogramWhenDue reprograms the engine on the audio thread when a try on the store succeeds. The waiting events are released once reprogramsEnded_ has advanced past the count taken when the change started. That is a sample-accurate condition, with no clock involved.

The audio thread must never block, so every store access on it is a try_lock. If a control thread holds the store at the moment a change falls due, startProgramChange returns false and the next sub-block tries again. The same applies at the fade's end. A plain std::recursive_mutex is then enough, and WaitCountingMutex, the pace and wait-rule machinery, the tick counters, processedSamples_-based load limits and resume's paceRestart_ can all go. Work that may write files or touch the editor, namely the library's match that may store a preset and the description lines, is flagged through libraryMatchOwed_ and descriptionOwed_. The timer or the editor idle handles it in followAudioProgramChanges. Building the memory ahead of time, and rebuilding it when the library, options or default program change (refreshProgramMemory), keeps disk reads off the audio thread.

Several edge cases need care. A preset the memory does not hold changes nothing and counts as taken at once, unless a change is already under way, in which case it joins that change. A second change right behind the first does not restart the fade. If the earlier change has already been reprogrammed but not yet heard, I set FonduTermine again so the engine takes the newer program at the next sub-block. A held pedal must stay held in both programs. Editor feedback moves into showLoadedProgram so both load paths share it.

Other code also has to follow. The constructor builds the memory under the control lock. The onProgramLoaded callback no longer needs supersedeMidiProgramChanges. The constants for the description lines and two-thirds move with the code that uses them. MesureDemande and FractionDemande become atomics, because they are written before a flag and read after it across threads. The test accessors change to programChangesReceived and programChangesTaken, and timerWaits, timerWaitRule, setPaceClock and setTimerOutageBound go away. Their tests will probably need rewriting.

Tests should check several things. A change and its notes must sound with the new program in order and with their spacing, even with an untimed instance whose timer never ticks. Two changes back to back must work. A control thread holding the store when the change falls due, and again at the fade's end, must only delay the change, never lose it. An unknown preset must change nothing and release the waiting notes at once. More notes than fit must be handled. The received and taken counts should match at the end.